The text window converts between the program's CR LF line endings and the plain line feeds an edit box holds. That conversion lives privately in its own source file. The comment dialog now being wired up needs the same conversion, and copying it would let the two drift apart. Both windows should share one conversion and keep behaving exactly as before.

In TForm3, SetText puts the text into Memo1 through a file-local ForDisplay. That function turns CR LF and then any lone CR into LF. Text() returns the stored bytes_ unless the memo was edited. If it was, it runs the memo's contents through FromDisplay, which turns each LF back into CR LF before converting to CP932. Both helpers sit in an anonymous namespace, so nothing else can reach them. The comment editor behind Form5 probably has the same need, since it shows and saves comment text. The natural shared home is the qt_text helpers next to ToQString and FromQString. I'll move the bodies there unchanged as LinesToQString and LinesFromQString, declare them in the header, and have TForm3 call them.

The behaviour must stay exactly the same. A lone CR coming in becomes LF, so on the way out it becomes CR LF. That asymmetry was already accepted. Unedited text still returns the original bytes_ untouched. A test should round-trip CR LF text, check that lone CRs and plain LFs come back as CR LF, and check that a comment written through the dialog is saved with CR LF.